The settings window always lays its page rows in columns of the same height. Where there is little vertical room, the window gets cut off or has to scroll, even when there is spare width beside it. The window should be able to reflow its pages into shorter columns, giving a wider and lower shape so it fits the place it is put. Like the other pop-out panels, it should also move off other windows it would cover when shown.

Today CTransOps derives from plat::Window. Its NaturalSize is always two columns of column_ plus the fixed kSurfaceHeight, which is kTop + kLines * kLine + 8 with 19 lines. FitWithin can only cut the window and leave the rest to the page area's scrolling. The other panels (sweep, CRA, station) are moving onto a shared CPopOutPanel base so the main window can place a newly shown panel clear of the others. I make CTransOps derive from it too, which means including the pop_out_panel header.

For the reflow I keep a lines_ member that defaults to 19. SizeFor(lines) computes the width the pages need at that line count. I would rather walk every page's rows and measure than assume two columns, because shorter columns push rows and slider strips further right. Two columns remain the minimum, since the assignment rows stand in the second. The slider strip has to be measured the way ShowPage lays it out: it moves to the next column when it would not fit under the last line. Flow clamps the count between FewestLines (9) and MostLines (19), resizes the window with the same cut-and-scroll rule as FitWithin, and re-lays the current page only when the count actually changed. A test should pin down that SizeFor grows wider and lower as lines fall, that the clamping holds at both ends, and that a slider page at 9 lines does not overflow its column.